The AI export quietly leaves some units out of the text it writes, and nobody is told. The normal export shows a preview, and that preview should also say what was left out. The archive export has no preview, so users get a finished archive with no sign that anything is missing. Both export paths should report what the generated text leaves out. The preview should carry that summary. The archive export should show it in an information box once the archive is written, and only when there is something to report.

Today writeSections puts up the progress dialog, runs writer.ExportAI(options) and returns only the text. Anything the writer knows about units it skipped is lost once the writer goes out of scope. The writer probably keeps such notes, going by notes() and the repeat tracking in GenerateAISection, and exportNoteLines turns them, together with context.table, into readable lines. The summary has to be taken while the writer is still alive, so the capture belongs inside writeSections, right after ExportAI. I give writeSections a QStringList out-parameter. I prefer that to returning a pair or struct, because both callers already use the returned QString directly, and the archive path passes it straight into aiFileBytes.

In runExportCommand the notes go to the preview through setExportNotes, next to setText. The preview then decides how to present them. I still need to check that AIPreviewDialog has that setter or gets one. In runExportArchiveCommand I declare the list outside the DisabledWindow scope so it outlives the block. The box appears only on the path where writer.save succeeds, just before returning the path. If adding the file or saving fails, the critical error stands alone, and a note about left-out units would be beside the point there. When the list is empty there is no box, so a clean export stays as quiet as it is now. The parent window is already enabled again by then, because the DisabledWindow scope closed before the file dialog. The message names the archive by its native path and joins the notes one per line.

A test should run the archive export with a unit the text leaves out, for example a duplicated unit name. It should assert that MessageBox's log holds exactly one information entry that names the archive and lists that unit. A clean archive export should leave the log empty. The preview path can be checked by reading the notes back from the dialog.